A handler that attaches to the GL view while fingers are already down never hears a "began" for those fingers, so it cannot know which touches are active or where they are. The view should let callers ask for the fingers that are down right now, at their latest positions. Lifted, cancelled and ignored fingers must not be included. Without this, late handlers misread gestures that are already in progress.

The view protocol already tracks live fingers in a slot table, reached through touchSlots(). Each slot holds a GxTouch pointer or nullptr. Begin fills a slot, and end or cancel clears it. A touch that arrives when every slot is taken is ignored, which is what happens to the sixth finger in the scenario I want to test. So the state a late handler needs is already there; nothing outside the touch path can read it. I'll add a const accessor that walks the slots and collects the non-null pointers in slot order. I'm choosing this over building a GxSet like the move and end paths do, and over keeping a second list of live touches. The slot table is the single source of truth, and a vector in slot order gives callers a stable, predictable order. The pointers are not retained. They stay owned by the view until the finger ends, and I'll say that in the header comment. The header also needs <vector> and a forward declaration of GxTouch.

The test should start from an empty view. It should then begin six platform ids and expect five live touches, since one finger is ignored. Next it ends two ids (one of them the ignored one), cancels two, and moves one. At that point it checks that exactly two remain, with their slot ids and their latest converted view locations, in slot order. Ending the last two fingers should leave the result empty again.